Clicking Cancel (in the memory sub-dialog and in the VFO editor's fourth button) moves the focus off the edited box first. That runs the box's leave rules, which can complain about a value the user is about to throw away. Cancel should discard the edits quietly. OK and the transfer buttons should still validate the focused box first, whether they are clicked or triggered by Enter.

Right now EditorWindow::Command1_Click calls setFocus on the command button before running the command, and frmMemSub::Command1_Click calls setFocus on OK before OK's command. For OK and the transfers that is the point: the focused box's leave rules run first, even when Enter fires the default button and the focus would not otherwise move. Cancel has the same trouble from two sides. A mouse click on a default QPushButton takes the focus, and that alone fires the leave rules. So just skipping the explicit setFocus is not enough. The Cancel button itself must not accept click focus.

I'll give each command button a kind. For a button that drops edits, MakeCommandButton sets Qt::TabFocus, so Tab still reaches it but a click does not steal the focus. One shared helper replaces the explicit setFocus calls. It focuses the button only if its policy includes ClickFocus, so OK and the transfers keep their current behaviour. addCommand and MakeCommandButton take the kind as a defaulted parameter, so existing callers are unchanged. frmMemSub marks Cancel, and frmVfo marks index 3. A test should check that clicking Cancel with an invalid value in a box produces no message, that Enter on OK still validates, and that Tab still reaches Cancel.